The donation alert settings give no way to attach a custom picture or sound. A streamer who wants their own GIF or chime has to place the file somewhere by hand and type its address into the settings. The wanted outcome is an "ImportDonateMedia" operation, called with kind "image" or "sound", that opens a native file picker with a fitting title and file filter. It copies the chosen file into the media folder and returns an address the local server can serve. A cancelled dialog returns nothing and is not an error. A dialog failure or an unknown kind should be reported as an error.

The app layer already exposes donation-alert operations such as SaveDonateConfig, PreviewDonationAlert and SampleDonationAlert. It also has a goal-design import that goes through the window's file dialog. Nothing lets a user bring in an alert picture or sound. The service is getting an ImportMedia(kind, path) that copies a file into the media folder and returns its address. So my part is a thin app operation, ImportDonateMedia, registered next to the other alert ops. It gets the alerts service, takes app.window().openFile, and fails with a message if no dialog is available.

I pick the title and the filter label from the kind: "sound" gets a sound title and the "Звуки" label, anything else gets the picture wording. The filter pattern comes from donate::MediaPatterns(kind), so the list of extensions stays with the media code and does not get copied into the app layer. If the dialog errors, I pass that error through unchanged. If the returned path is empty after trimming, the user cancelled, and I return an empty string with no error. That lets the UI leave the field alone. Any other path goes to ImportMedia, which probably checks the kind and builds the stored name.

An unknown kind like "video" still opens a dialog, because I only branch on "sound", and the filter pattern is probably empty. The refusal then has to come from ImportMedia. I could reject the kind before opening the dialog, but I'd rather keep one place that decides which kinds are valid. The test pins that ordering, so the behaviour is at least explicit. Importing must not write the donation settings. Only the settings field that later holds the address should.

The test writes a file named "Фото.png" in the test home directory and answers the dialog with it. It expects an address that starts with "/media/donate/image-" and ends with "--foto.png", with the bytes present under paths_.MediaDir. It also expects the local server to return the file with status 200, fetched through a curl helper. It checks the picture dialog's title, filter label and the pattern "*.png;*.jpg;*.jpeg;*.gif;*.webp". Further cases cover a cancel on "sound" returning "", a dialog failure surfacing its message, "video" failing with the unknown-type message after a dialog with an empty pattern, and DonateJSON never being created.